When the board reports a fault that stops the sample test screen, the fault box opens while the board's frame is still being handled. While it stands, the board's next bytes, including the answer to the reset that follows, are held back, but the screen's deadlines keep running. The screen then gives up a reset the board has already answered and wrongly says the analyzer does not answer. The box should no longer block the board's replies. The screen should close only once both the reset has been answered and the operator has dismissed the box.

Today OnFault in CSampleTest calls RecordFaultAndReset, which sends the reset, and then opens the box with Box() while still inside the frame handler. When the reset's reply arrives, ReplyAction::ResetExit calls OnExit directly. Because the box is modal inside the frame, the reset's answer (and any acknowledgement still owed) only gets through after the box closes, and by then a deadline may have fired. The new shared FaultBoxes helper, which the other screens also take up, posts the box to the dialog itself with its own message. The box is then shown after the frame returns, and several boxes come in the order of their faults.

Leaving the screen now depends on two events that can arrive in either order. So I gather the exit condition into LeaveAfterFaultStop. It requires exitPending_, not exiting_, no pending box, the cycle Idle, no reset awaited, the cycle ready, and noRinseRunning_. I call it from ResetExit, after each board byte (covering an idle report after a stopped count), and after FaultBoxes::kMessage is handled. Tests should pin down both orders: reset answered with the box open, and box closed before the reply. In both, the screen should close once and no "no answer" timeout should fire.